The main window builds or receives all three dialogs (option, about, status) up front. Even a start that never opens one pays to build them. The window also runs briefly with null dialog pointers until they are attached afterwards. Each dialog should instead be built only the first time it is shown. The window should always have a working way to reach the dialogs, from construction on.

Today TSys takes a parent widget and starts with OptionDialog, AboutDialog and StatusDialog set to null. It relies on the caller to call AttachDialogs after construction, because the dialogs are made after the window. Any command such as StatusCommand, OptionCommand or the About menu item that runs before that call would dereference null. Every dialog is also constructed whether or not it is ever used. I want TSys to take a reference to a GameDialogs object in its constructor. That object hands out each dialog on demand through OptionDialog(), StatusDialog() and AboutDialog(), which probably build it the first time they are called. A reference makes "always present" part of the type, so it beats keeping the nullable pointers with an attach step. The owner must outlive the window, and the constructor comment has to say so. The parent argument goes away, and QMainWindow gets nullptr.

The call sites in the command and help files switch to the accessors, and the includes move to GameDialogs.h. The settings tests construct TSys with a GameDialogs member. The language and command tests reach the dialogs through forms->dialogs. A test should check that no QDialog top-level widget exists after the game starts, and that exactly one exists after F4 opens the status dialog.